The sound list keeps every decoded sound from the archive in memory alongside the mixer chunks built from it. That is so a display mode switch, which reloads the same archive, can skip decoding. It roughly doubles sound memory for the whole session. Reloading the same archive should stay cheap, without holding a second copy of every sound.

Today LoadFromFile caches the decoded archive in decoded_ under decodedPath_. On a repeat load of the same path it skips ReadSoundArchive but still rebuilds every Mix_Chunk from the cached samples, then releases the old chunks and swaps in the new ones. So the raw samples live on beside the chunks for the whole run. A reload also pays for rebuilding every chunk, even though the chunks already in waves_ are exactly what it would produce. I am dropping the decoded cache and remembering only the path the chunks came from. When the same path comes in and waves_ is not empty, I stop what plays and return, keeping the existing chunks. That is the one visible effect a reload had before, since Release probably halts the channels too, but I should check that StopAll covers it.

Otherwise I decode into a local vector. I free each sound's samples as soon as its WAV image is built, so decoding does not peak at two full copies. loadedPath_ is set only after the swap into waves_ succeeds, so a failed load is retried next time. The header swaps the two cache members for loadedPath_. Tests should pin down that a second load of the same path keeps the chunks and stops playback, that a different path reloads, and that a failed load leaves the path unset.